The JPEG section reader loads every segment before the image data into memory in full, even those it then throws away: APP0/JFIF, APP1 segments that are not EXIF (XMP and its extensions), and any comment after the first. Some files carry megabytes of such segments ahead of the picture. Each one is allocated, copied and freed for nothing, so reading only EXIF gets slow and memory-hungry. These segments should be passed over without being buffered. EXIF, the first comment and frame headers must parse exactly as they do now, and truncated files must still be reported as errors.

Today `ReadSections` calls `ReadSegment` for every marker. That call allocates `section.data` for the whole segment and reads the full payload into it. Only afterwards does `TakeSection` decide that App0, an App1 whose payload does not start with "Exif", or a comment after `commentSeen` is unwanted. It then returns `SectionOutcome::Drop`, and the loop decrements `sectionCount` and deletes the buffer. The decision comes after the cost has been paid, so a large XMP block is fully allocated and copied before it is discarded.

I want to make the decision before any buffer exists. For App0 and repeated comments the marker and `commentSeen` are enough. For App1 the first four payload bytes are also needed. So `ReadSegment` takes `commentSeen` by value and an `unused` out-flag. For App1 it reads up to four signature bytes into a small local array. It uses the smaller of `payloadSize` and four, so a short App1 does not read past its own length. A segment is unused when it is App0, a comment seen after the first one, or an App1 whose signature is shorter than four bytes or differs from "Exif". In that case the remaining `payloadSize - signatureSize` bytes go through `file.Skip`. A short skip produces the same "Premature end of file?" error as a short read. For a kept segment the signature bytes are copied into the buffer right after the two length bytes, and only the remainder is read. The buffer therefore holds the same bytes as before.

I'm keeping the work in `ReadSegment` rather than teaching `TakeSection` to handle a header-only section, because `TakeSection` is built around having the whole payload in hand. With the filtering moved out, `Drop` has no remaining use. I remove it from the enum and drop the matching branches in `TakeSection`. The App1 branch there no longer checks the signature, so I leave a comment noting that only EXIF reaches it. The comment branch still sets `commentSeen`, which is how the next comment gets skipped.

`ByteStream` needs a `Skip` method. Its default implementation reads through a 4096-byte scratch buffer until the count is met or a read comes up short, and it returns the number of bytes actually passed over. It is virtual, so streams that can seek can skip without reading at all. Whether a given stream actually overrides it still needs checking per stream.

On an unused segment the loop continues without incrementing `sectionCount`. The slot at `sections[sectionCount]` keeps the marker and size just written, but it is not counted, and the next kept read writes over it. The unused path returns before the `delete[] section.data` step. Any buffer left in that slot by an earlier failed read is therefore still freed by the next kept read, as before. Nothing skipped leaves a new allocation behind. Code that walks the sections, such as the thumbnail-offset lookup, sees only App1 sections that carry EXIF, which matches what it saw before.

Tests should cover several cases:
- A JPEG with a large XMP App1 ahead of the EXIF block gives the same record and section count as one without it.
- An App1 with a payload shorter than four bytes is skipped cleanly.
- A second comment is skipped while the first is still stored.
- App0 never appears among the kept sections.
- A file cut off inside a skipped segment fails with the premature-end error.
- The EXIF payload still starts with its signature bytes.